When a table is exported as HTML, the declared table width is its preferred width, while the columns can add up to something different. This happens most when the columns cannot fit and overflow. The declared width should always equal the real total of the column widths, so that viewers do not rescale the columns.

Right now EscribirTabla writes the table's width attribute from tabla.anchoPreferido. The cells, though, use the per-column widths in `anchos`, which are probably the real widths from AnchosReales. The column layout is being changed so that, when even the minimum widths do not fit, rigid columns keep their minimum, the widest flexible column gives way, and if even then they do not fit the table ends up wider than its preferred width. At that point the `<table width>` contradicts the column widths. A renderer will then squeeze or stretch the columns and may break lines that were sized to fit on one.

I will make the declared width the sum of `anchos` using std::accumulate with an int start of 0. This needs `<numeric>`. I prefer this to changing anchoPreferido itself, because anchoPreferido is still the layout's target and other code probably still reads it. The Qt document builder needs the same fix for setWidth, so both outputs agree. A table with no columns would get width 0, which is harmless. A test should build a table whose minimum widths exceed its preferred width and check that the width attribute equals the sum of the column widths. A normal table should still produce matching totals.